Checking whether a text draw operation is cut short currently creates and lays out a full Pango layout for every non-empty text op. That happens even for text that stays on one line or sits in a rectangle with no height, and neither case can ever be truncated. The cost adds up when many ops are checked. The answer for such ops should be a cheap "not cut short", the answer for wrapped text should stay as it is, and the rule that decides whether text wraps should live in one place.

Today `TextPainter::cutShort` returns early only when the op is not text or its text is empty. Otherwise it calls `set`, which allocates a `PangoLayout`, sets the font and text, and works out wrapping. It then unrefs the layout and returns `setting.cutShort`. Inside `set`, the wrap decision is inline: text wraps if it contains a newline or if `font.widthOf(op.text)` exceeds the standardized rect width plus 0.5. When it doesn't wrap, `set` returns right after computing that, so `cutShort` is probably false then. Building a whole layout just to learn that is wasted work.

I want `cutShort` to answer up front without creating a layout. Text that doesn't wrap, or a standardized rect whose height isn't greater than zero, can't be cut short. I'm assuming `set` never marks a zero-height case as cut short; I'll check the elided part of `set` to confirm. To avoid two copies of the wrap rule drifting apart, I'll pull it into a helper `wraps(op, font)` and move the font fallback (the op's font, or `gfx::Font::system(17)`) into `fontOf(op)`. `set` and `cutShort` then share both.

I'll keep the height check as `!(height > 0)` rather than `height <= 0` so that a NaN height also returns false, matching the `!(r.width() > 0)` style already in `set`. Tests should cover several cases: single-line text that fits reports false, a zero-height rect reports false even with long text, text with a newline still goes through the full path, and overflowing multi-line text in a short rect still reports true.